The profile and workspace home screens take the whole application state even though each uses only a couple of stores plus workspace switching and sign-out. I want them to receive just what they use, so they can be built and tested without a full state object.

Today `registerScreens` gives each factory the `AppState`. `ProfileView` reaches `m_state.profile()` and calls `switchWorkspace` and `signOut` on the state. `WorkspaceHomeView` pulls both the profile and workspace stores from it, and its static `load` guards the whole state with a `QPointer`. I'll change the factories to hand over `state.profile()` and `state.workspace()` directly, and pass the state itself only as the narrower actions interface. `AppState` probably already implements that interface, so the call sites stay short. I prefer one interface to separate callbacks, because switching and sign-out belong together and the interface can be faked in a test.

Some work runs on after the screen is gone. `runSwitch` then relies on the actions object outliving the screen, which holds because the state outlives the windows. The home load guards each store separately and rechecks them after awaiting the profile. The benchmark and `WorkspaceAuditView` change in step. A test should pin down that an empty profile triggers a profile load before the workspace load, that a missing slug stops the load, and that sign-out goes through the supplied actions.